The Normal/Compar mode switch on the main form does nothing yet. Save and Load of the comparison data are also empty. Load needs a file chooser that lists the data folder's comparison files. Clicking an option button, including the one already selected, should apply that mode. Choosing Compar with no comparison data loaded should start the load.

OptionButton has no way to read its fore colour back. Today its OnClick hooks QRadioButton::toggled and fires only when the button turns on. A click on the option that is already selected is therefore never reported, and the mode handler cannot reapply its colours and captions then. I'll store the handler in a member, onClick_. It gets connected once to the clicked signal, so a later OnClick call replaces the handler rather than stacking a second connection. Value(true) fires the handler itself, but only when it actually selects the button. With that, program-driven selection still counts as a click without firing twice. I'm adding ForeColor() as a getter beside the setter, since the colour is stored in fore_ anyway.

The chooser needs a file list next to the drive and folder lists. FileListBox mirrors DirListBox: a Path that throws RuntimeError, a Fill, and an OnClick. It adds a pattern, defaulting to "*.*", where "*" and "?" ignore case. It lists only normal files, no hidden ones, sorted by name, and exposes FileName, Entries and ClickEntry so tests can drive it. A filling_ flag probably keeps refills from raising clicks. TextBox gets a private LayOutLines for the new line spacing. Tests should pin down that a click on an already-selected option fires once, that Value(true) on a selected option fires nothing, pattern case-insensitivity, and the exclusion of hidden files.